The SVG plotting source has drifted from the project's formatting style. Several lines run past the column limit: the `panel` signature, the tick-label calls, the polar plot's caption `snprintf`, the legend `put` calls, the `series` and `axes` initialisers, and the two `panel` calls for G/T and temperature. Running the project's formatter over the file rewrites all of them, which adds noise to every later change here. The file should match what the formatter produces. The plots it draws must stay exactly the same, byte for byte.

The plotting code works, but it is laid out by hand in places. The `panel` declaration keeps all its parameters on one line. The x and y tick loops put `if (std::isfinite(v)) text_at(...)` on a single long line. The polar caption's `std::snprintf` wraps its arguments in a way the formatter would not choose. In `svg_plot`, the `gs` and `ts` series initialisers and the first `panel` call, whose `axes` brace list holds a ternary, are each crammed onto one line well past the limit. The second `panel` call wraps, but still carries a very long ternary on a single line. All of this is layout only; none of it changes behaviour.

I will run the project's formatter over the file and keep what it produces, instead of wrapping by hand. Hand-wrapping would leave the file one formatter run away from churning again.

Some of the results look a little odd. For example, the `ts` initialiser ends up with its trailing `{}` pair spread across a continuation line with padding. The `g_over_t_frequency` series gets its nested ternary aligned as a chain, with `n == 0   ?` and `: n == 1 ?` stacked. The `axes` for the frequency panel goes to one element per line, and so does `gs`. I accept those forms rather than fighting them. I could mark regions as format-off, or raise the column limit, but either choice would spread special cases through the code or change the rule for everyone.

The behaviour must not move, so I check the points where reformatting could touch meaning. String literals are not split or merged. The polar caption's format string is already two adjacent literals and stays that way, so the concatenated text and the `%.2f` and `%d` placeholders are unchanged. The nested ternary in the frequency series is only realigned, and its grouping is the same right-associative chain. The brace-initialised `series` and `axes` keep their members in the same order, down to the trailing `false` for `x_fixed`. The `put` initializer lists keep every fragment in sequence, with the `"\""` before `dashes(i)` just moving to the next line. The `if` bodies in the tick loops become indented statements under the same condition.

The same pass applies to the neighbouring files that have drifted, since a partial run would leave the check noisy anyway. The report output file gets its includes sorted, so `<charconv>` moves ahead of `<cmath>`, and its CSV and JSON `append` calls rewrapped. The system-noise test table gets its long row wrapped, and the calculator's error message reflowed. Those files also carry real work on the sky temperature the pattern sees, which is separate from this layout pass. In this file I change nothing but whitespace and line breaks.

For verification, the SVG the program writes for the existing inputs should be identical before and after. This covers the swept and unswept runs, and the ones with and without system noise, so that each panel title, the axis labels and the polar caption are exercised. Whatever the plot tests compare against should not need updating. A second formatter run over the file should then report nothing to change, and the build should produce no new warnings.